Several UI test fixtures each carry their own copy of the same helpers. One helper closes the visible message boxes and returns their texts. Another returns the lines the pseudo-terminal radio received since a given index. A third reads the line speed of the radio's port. The copies are identical. Any fix or change to them has to be made in every fixture, and the copies can drift apart. I want each of these helpers defined once, in shared test support, and used by every fixture that needs it. Test behaviour should stay exactly as it is.

The dialogs test fixture has its own NewRadioLines and LineSpeed. NewRadioLines pumps events briefly, drains the radio, and slices radio_.Lines() from the given index, clamping with std::min so an index past the end gives an empty vector. LineSpeed calls tcgetattr on radio_.SlaveFd() and returns cfgetospeed as a speed_t. The fixture also has a static CloseMessageBoxes that processes events, walks the top-level widgets, and collects the text of each visible QMessageBox before finishing it with Ok. The settings-with-radio fixture has the same two radio helpers under the name LinesSince. The main-window fixture has the same CloseMessageBoxes. Nothing differs between the copies except names, so the cause is just duplication.

I'll move the radio pair onto PtyRadio itself, as LinesSince and LineSpeed. They only touch the radio's own state and fd, so a member fits better than a free function taking a PtyRadio. CloseMessageBoxes goes into a small shared header, MessageBoxes.h, under ui::test, since it is about Qt widgets and not the radio. The fixtures keep thin wrappers (NewRadioLines, LinesSince, LineSpeed, and in the main-window fixture a static CloseMessageBoxes). That way the test bodies don't change. In the dialogs file a using-declaration is enough for CloseMessageBoxes.

For LineSpeed I'll return unsigned instead of speed_t. That way the header for the shared radio helper doesn't need to expose termios types to every includer. speed_t is an unsigned integral type on Linux, so the conversion keeps the value. The comparisons become unsigned(B9600) and unsigned(B57600) in both test files. PtyRadio's LineSpeed should still check that tcgetattr returns 0, with an EXPECT_EQ as now. Otherwise a failed call would quietly report speed zero. I should probably confirm that PtyRadio.h is fine depending on gtest for that check. LinesSince must keep the PumpBriefly before Drain and the std::min clamp. The settings fixture already calls radio::test::PumpBriefly with the full namespace, which suggests it is reachable from PtyRadio's code.

No new tests are needed. What has to hold is that the existing tests still pass unchanged: radio-type reopen at 57600 with the three setup lines, reverting to 9600 with four lines, and error-box texts collected as before. The build also has to stop needing termios.h and QMessageBox in the test files, where they are no longer used. Those includes still need a look for removal.